The end-to-end matrix of loader faults only works against the simulator running without pacing. We also want it to run with real line timing, where a paced update takes about a minute and a half. Today it cannot do that in reasonable time. The two clean runs that set the time bounds are timed one after the other before any case starts. Their starting time-out is too short for a paced line, and too few cases run at once. The fixed one-minute waits in the other CLI tests are also too short. The matrix should finish in reasonable wall time and still judge each successful case against the measured clean runs.

Today the MatrixRunner constructor writes the programmed flash file and then calls run() twice, once for a clean Program and once for a clean Verify. It stores each elapsedMs in cleanProgramMs_ and cleanVerifyMs_, which start at 30'000. After that, runAll spreads the cases over kWorkers (16) threads. Inside run(), a successful, non-cancelled case is checked against 2 * cleanMs(job) + costMs + kSlackMs. So the bound depends on the clean times already being known when a case runs, and that is why the clean runs come first and one at a time.

On a paced line this ordering costs a lot. Each clean run takes on the order of the wire time, so the matrix sits idle for two full runs before any case starts. The 30'000 starting value is probably also used as a time-out until the clean runs are measured, and it is too short for a paced run. My fix is to give the starting values from the line timing: 120'000 when running on a wire, 30'000 otherwise, set in the initialiser list.

To avoid the serial start, I put the two clean runs at the front of the same work list as the cases and let the workers take everything together. This means the bound can no longer be judged inside run(), because the clean times are not known yet while cases are running. I move the check to after the join. runAll reads results[0] and results[1] as the clean Program and Verify runs, reports them if they had problems, and records their times. It then drops those two entries and walks the real cases. It skips any case that is not expected to succeed or that has a cancel, and adds "took longer than N ms" where elapsedMs exceeds the bound. That matches the old check, which only applied in the success branch after the cancel branch. The cleanMs members are written only after every worker has joined, so the workers only ever read the starting values and there is no race. run() becomes private, since calling it directly would now skip the bound check.

I considered simply raising the starting values and keeping the constructor serial. That leaves minutes of idle time on every wire run. Another option was a separate clean phase that runs in parallel with nothing else. Folding the clean runs into the shared list is simpler and overlaps them with the slow cases.

In wire mode I raise the worker count to kWireWorkers (64), because each case mostly waits on the wire rather than the CPU. For the same reason run() skips taking a FullSpeedSlot when on a wire; that slot probably exists to limit CPU-bound unpaced runs. One edge case: the clean runs are now timed while other cases are running. Their times may come out somewhat higher under load, but the doubling and kSlackMs should absorb that. If a clean run fails, it is still reported and its elapsed time is still used.

Elsewhere, the CLI and sim arguments need to pass through shared helpers that add the line timing, and the port open needs the same timing. The fixed 60-second waits in the other CLI tests need a limit that fits the timing in use. A test should pin three things: runAll returns exactly cases.size() results in the order given, a slow successful case gets the "took longer than" note against the measured clean time, and a problem in a clean run still shows up.